COBID values in receive and send rows that do not fit a signed 32-bit int are lost. A decimal such as 3000000000, or a hex value wider than 32 bits, currently ends up as 0 in the stored frame record. We want such a COBID to be read as a 64-bit number and stored as its low 32 bits, so that valid extended identifiers written that way survive. A value that does not fit in 64 bits should still give 0.

The record packer probably reads COBID through the same 32-bit number grammar as the other fields. Anything past int range is then rejected and falls back to 0. The existing row with TimeOut='99999999999' shows that fallback: its TimeOut word packs as 00000000. For COBID that is wrong, because CAN identifiers are unsigned 32-bit values and users write them above int max. I want to parse COBID with the 64-bit variant of the grammar, parseNumberText64, and keep only the low 32 bits when packing. I do not want to special-case unsigned 32-bit parsing, because the 64-bit parser already accepts the same decimal, 0x and $ forms and also handles negatives. TimeOut and the other fields keep their current width, and the existing huge-TimeOut row still expects 0.

The tests need to cover four cases. First, 3000000000 must pack as its low bytes in little-endian order. Second, 0x1234567880000000 must keep only 80000000. Third, a value past 64 bits, checked on a send row, must still give 0. Fourth, the existing row with COBID -1 must still give FFFFFFFF, so the new path has to keep negatives wrapping the same way.